When a game cannot be saved or loaded, the message the player gets is not worded from the game's own texts. It is whatever the file layer produced, so it can be in another language than the one the game runs in. Saving over a read-only game file should be refused and leave the file untouched. A damaged line before the first move of a Go or Atari Go file should make the load fail, not quietly give a shorter game. Setting lines from another version, or Go settings found in an Atari Go file, should still be passed over.

Today `SaveGoGame` and `SaveAtariGoGame` take the path, the game tree, the configuration and an error string, and nothing else. Whatever they put in that string comes from below, probably a system message. `TFichePrincipale::SauvePartie` then wraps it in `texteSauvegardeImpossible`, so the outer sentence is in the player's language but the reason inside it is not. The tests reflect this. A failed save only checks that the error is non-empty, and a failed load of a missing file only checks that the file name occurs somewhere in the message. Neither pins what the player reads.

The writers cannot word anything themselves because they have no access to the game's texts. I will pass them the host that the rest of the game already uses: `p.Hote()` in the main window and `hote` in the tests. Each failure then becomes a text with the file and the reason. Text 109 is for a file that cannot be read, text 110 for one that cannot be written, and text 111 for a game that is read-only. The reason in texts 109 and 110 is itself worded from text 116. Another approach would be to translate the error afterwards in `SauvePartie` by recognising system strings, but that is fragile and locale-dependent. The settings writer has the same problem, so `WriteIni` gains the texts as well, and its callers and tests need updating.

A read-only target is its own case. The save should refuse it, say so with text 111, and leave the bytes exactly as they were. The test writes "kept", sets mode 0444, and checks that both the message and the content survive. I should check how the writer decides this. If it relies only on open failing, a run as the super-user would replace the file anyway, so the decision probably has to look at the mode. The existing cases still hold: a directory standing where the file should go stays a directory, no temporary file is left in the folder, and an empty tree is refused.

On the reading side, lines before the first move are where settings live. At present a line there that is not a known setting seems to be passed over, so a damaged first move vanishes and the game loads short. The rule I want is that a line starting with a real word is a setting, possibly from another version, and is skipped. Anything else is a damaged move and is refused with text 90, carrying the line number and the line. "Comment a fine game" must still load, as must Size, Komi and Rule lines in an Atari Go file. A single letter ("X 3 3"), a digit in place of the colour letter ("8 3 3"), stray punctuation ("#!"), and "B" followed by a non-breaking space must all be refused.

The non-breaking space is the tricky edge. It arrives as a Latin-1 byte, but the message has to show it as proper UTF-8, so the quoted line must be converted rather than copied byte for byte. A damaged first line followed by a good move must also be refused, and the message must quote the damaged line, not the later one.

The tests should pin the exact message strings from the recording host for the missing-file load, the missing-folder save and the read-only save. They should also pin the unchanged content of the read-only file, and every new malformed-first-line case with its line number and quoted text. On the window side, a separate test can check that a failed save reads entirely in the current language across several languages.